The script test rig still walks the world's object table by hand and names tile kinds as strings. Object placement has moved to typed kinds and a shared way of visiting placed objects. The rig should follow that, so it compiles against the world code and stays in step with how the game walks objects.

Right now `copies` and `markHomeSquare` each loop over `world.objects` and check `object->placed` themselves. `placeTile` takes its kind as a `std::string_view`. The world header now offers `forEachPlaced`, which does that placed check in table order and also skips null slots. The bare loops never skipped nulls. Kinds are now `objectKind` values, and `worldRig::place` takes one, so `placeTile` has to take an `objectKind` too. Otherwise its calls into `place` no longer fit.

I'm using `forEachPlaced` instead of keeping the hand loops with an added null check. That way the rig visits the same set in the same order as the game code, and the filtering lives in one place. `copies` still returns pointers, so it pushes `&object`. Whatever calls `placeTile` with string literals probably needs to switch to the enum values, and that still needs a look. Tests should pin down that the copies of a group are exactly the nine placed ones and that the home-square test runs only on placed objects.